The glass surfaces, the stage background and the shadow cache each take a raw skin-store pointer, usually as the last argument after the parent widget. Nothing stops a null store being passed. Each surface also reads the skin selection directly, so every one has to know which skin-store signals mean "restyle now". I want these surfaces to depend on the shared style source instead, passed as a required reference with the parent widget last. Switching skins should still repaint every surface and drop cached shadows, and the paint tests should exercise that arrangement.

Today the paint tests build each surface from the fixture's skin store. They construct StageBackground with the background settings and f.skins.get(). FrostShapeBackground, FrostPanelBackground and SidebarGlassBackground take the parent widget and then the store pointer. The static helpers GlassCard::apply, FrostFieldModifier::apply, trayGlassPopover and the install functions take the pointer last. The shadow check uses ShadowCache::forSkins(f.skins.get()). That function asserts the pointer is set and parents a cache on the store. It clears the cache on both SkinStore::changed and SkinStore::selectedIDChanged. StageBackground likewise connects selectedIDChanged to rebuild and reads m_skins->current() for the base colour.

The need is that every glass widget is coupled to the skin store's exact signal set. Each one repeats the "which signal means restyle" decision, and each accepts a null pointer it then has to guard or assert against. The fixture already appears to carry a style store alongside the skin store, since I mean to use f.styles, but that needs a check. A single StyleStore that exposes styles().skin and one changed signal gives the surfaces one thing to listen to.

I am passing it by reference rather than swapping one pointer type for another. A reference makes the dependency mandatory at the call site, and the Q_ASSERT in the shadow cache can go. Because a reference cannot take a default, the parent widget moves to the end, where it keeps its nullptr default. That is why the surface constructor calls here change order as well as type: the styles come first, then &scene.window, or holder in the nested-chip test. StageBackground still stores a QPointer, so if the store is destroyed first, the existing steel fallback in paintEvent and backdropFrame still applies.

The main edge case is the redwash test. It still calls f.skins->select("redwash") and then expects ShadowCache::forStyles(*f.styles).count() to be zero. So the style store must emit changed synchronously when the skin store's selection changes, not only when the store's own data changes. The shadow cache now listens only to StyleStore::changed, and StageBackground rebuilds on it too. If the style store forwarded only one of the two skin-store signals, selecting a skin would leave stale shadows or an old stage colour. I need to confirm the forwarding covers both the selection change and edits to the skin itself. The chip test in the overview still builds its palette from f.skins->current(), which is fine because that is an explicit read, not a subscription.

Beyond this file, everything that constructs these widgets has to move to the new argument order. That includes the stage background tests and the wallpaper panel tests, where WallpaperExpandedPanel now takes *f.bg and *f.styles. It also includes the headers, which drop the stage::SkinStore forward declaration, and the application code that creates the main window's stage and panels. Any install or apply helper I miss will fail to compile, which is helpful here.

The tests should pin down a few behaviours. Each surface role still paints over the stage once built from the style store. A skin switch routed through the skin store empties the shadow cache at once. The card's shadow is drawn again afterward, so the cache refills. The blue-base sidebar tint still shows. The nested chip still maps its backdrop through window coordinates with the new parent position in the argument list.